The production lock form's toolbar commands (lock, unlock, traceability, label inquiry) are not driven by the tab that is open. Label inquiry always opens from the labels tab, and the form tracks enable state in its own flags. Each tab should answer these commands for itself, so the buttons act on what the user is actually looking at.

Today the form wires B_ConsultaEtiqueta straight to TbS_Etiquetas->B_ConsultaEtiquetaClick(), whatever page is current. It keeps bloquear_, desbloquear_ and consultaEtiqueta_ flags, which the tabs set through enableLockCommands and enableLabelInquiry. I am giving the form a common tab interface, TabCommands, and an activeTab() found from the current page. That lets the buttons ask the tab what it offers and dispatch to it, instead of adding more special cases to the form. In this header, LabelTab implements the interface. Ativada refreshes the label query. ConsultaEtiqueta forwards to the existing click handler. GravarSelecaoClausulaIn, alvoDesbloqueio and Rastreabilidade are declared here and implemented in the source file.

The subtle part is the key lists. Labels write every marked row, including rows the grid filter hides, into list 1. The history ids of those rows go into list 11. LockDocumentTab counts only the displayed rows. For operation 'B', a row with a status other than PRODUZIDA, DEVOLVIDA or RECEPCIONADA stops the loop and returns false. The keys gathered before that row are still written. Tests should pin down that filtered-out marks are counted, how the refused-status case behaves, and that recNo is restored.